The USB link state is spread over loose globals today: DemoMode, DeviceOpen, DeviceLinkFailed and UsingWinUsb. Code and tests that ask whether the instrument is reachable have to know each of them by name. The state should be gathered into one DeviceLink record with Demo, Open, Failed and UsingInterfaceApi fields. The scope sender tests and their neighbours should use that record.

The scope sender fixture sets DemoMode to 0 after OpenDeviceH. The demo test sets DemoMode to 1 and checks that the block is built but nothing is sent. The lost-device test unplugs and expects DeviceOpen to fall to 0. These flags, together with DeviceLinkFailed and UsingWinUsb, describe one USB link but live as separate globals. That makes it easy to reset one and forget another. I'm folding them into a single DeviceLink object so the link state reads as one thing. I'm renaming UsingWinUsb to UsingInterfaceApi because it records which API path is in use, not one vendor library. I'm keeping the fields as plain bytes with the same 0/1 meanings. That way every assignment and comparison stays a one-for-one rename and no behaviour moves.

Every reader has to follow. That includes the generator Write guard and SequenceMaySend, the header comments on SendSettingsPacket and SendAcquisitionCommand, and the startup, run, single, termination and lost-device tests. Any other users of the old names still need a look. The tests should keep pinning the same outcomes. Demo set to 1 sends nothing, a lost device leaves Open at 0, and a reconnect leaves Open 1, Failed 0 and Demo 0.